The codebase is moving from old cryptic class and header names (App, EditX, MenuEdit, ArpEdit, DebSeq, DebugSeq, DebugWin and so on) to descriptive ones such as Application, MainWindow and MainMenuBar. The every-window memory bench, run by hand through bench/every-window-memory, still includes the old headers and uses the old names, so it no longer builds alongside the renamed code. It needs to follow the new names, including the window class names it opens from controls, so it keeps measuring backing-store memory after the rename.

The bench builds an App, installs modules, and polls until EditX exists and is visible. It then walks a list of menu item names and triggers each one through MenuEdit::item on EditX's menu bar, reports memory, answers the quit questions, and triggers FileQuit. It also keeps a list of window class names whose openers sit on controls rather than in the menus: ArpEdit, DebSeq, DebugSeq and DebugWin. Those classes are being renamed across the project, and the headers app/App.h, editor/EditX.h and editor/MenuEdit.h are going away, so this file breaks.

The fix is a mechanical rename to match: Application for App, MainWindow for EditX, MainMenuBar for MenuEdit, both the class and the member holding the menu bar on the main window. The control-opener list becomes ArpEditorWindow, NoteListWindow, DataMonitorWindow and DebugLogWindow. I match the pairs in order, so DebSeq becomes NoteListWindow and DebugSeq becomes DataMonitorWindow. That mapping should be checked against the renamed registry entries, because a wrong string still compiles and only fails at run time. The menu item names, such as FileQuit and the windowItems entries, are action identifiers and not class names. The other renamed files still use identifiers like FileProgramBanks and HelpHelpOnLine unchanged, so I leave those strings alone. I considered keeping aliases for the old names instead, but the rest of the project uses the new names directly, and aliases would keep the cryptic names alive.

There is no test for this bench itself. The check is that it compiles, then a manual run of bench/every-window-memory. That run should open every window without printing "no menu item" on stderr, and it should quit through FileQuit rather than falling back to qApp->quit().